A machine today runs inside the host's process. When it hangs, crashes or corrupts memory, it takes the whole host down with it. We want an instance to be able to run its machine in a separate helper process on Linux. The host and the helper share memory for the calls and their answers. Each side learns at once when the other is gone, and the host can end and reap the helper cleanly. Windows may keep running machines in process for now, but it must answer plainly that it can't isolate them.

The Linux platform file currently covers library loading with dlopen, folder searches with opendir, and message boxes on standard error. Nothing in it starts a process, shares memory or waits on another process. The header now declares a bridge interface: a shared_block, a child_process, channel_wait, and the functions that create, grow, map and free the block, start and end the child, wait on and wake the channel, end the process when the channel closes, and read a monotonic clock. Without these, the bridge server and the new bridge tests have nothing to link against on Linux. So the job is to write the glibc side behind that interface.

For the block I'll use memfd_create with MFD_CLOEXEC, then ftruncate and mmap MAP_SHARED. Growing means a larger ftruncate and then mremap with MREMAP_MAYMOVE, so the base may move, as the header allows. If mremap fails, the file has grown but the mapping is unchanged, and I return false with the block as it was. That matches the contract. map_shared_block is what the other side uses when it learns a new size. It maps first and unmaps the old region only on success, so a failure leaves the block alone. A size of zero is refused on both the create and the map paths.

To start the child I'll use posix_spawn rather than fork and exec, because the host is a plugin in someone else's multithreaded process. The channel is a SOCK_STREAM socket pair with SOCK_CLOEXEC, so no other child of the host inherits it and keeps it alive after the bridge dies. The child still needs its end at bridge_channel_handle (3) and the memfd at bridge_block_handle (4).

One trap: a dup2 onto the same number keeps close-on-exec. So I first duplicate both the child's end and the block with F_DUPFD_CLOEXEC at 16 or above, then add dup2 file actions onto 3 and 4. posix_spawn_file_actions_addclosefrom_np above 4 makes sure the child gets nothing else of ours; it probably needs a recent glibc, which is worth checking against the build targets. I'll also reset the signal mask to empty and restore SIGPIPE to its default, since the host may block or ignore signals. On every failure path the extra descriptors and our end get closed.

end_child closes our end, sends SIGKILL when asked, and retries waitpid through EINTR. It reports WEXITSTATUS, 128 plus the signal number, or -1. wait_channel polls for POLLIN. A timeout maps to timed_out and EINTR maps to woken. Otherwise it drains up to 64 bytes without blocking: any bytes, or EAGAIN, mean woken, and a zero-length read means closed. wake_channel sends one byte with MSG_NOSIGNAL and MSG_DONTWAIT, so a full channel or a dead peer costs nothing. end_with_channel is for the bridge itself: a detached thread polls for POLLRDHUP and calls _exit(0), so a bridge whose host vanished dies even while its machine is stuck. monotonic_microseconds reads CLOCK_MONOTONIC.

The Windows file gets stubs that fail, and free_shared_block and end_child there just reset their arguments. It also gets a real QueryPerformanceCounter clock, split into a quotient and a remainder to avoid overflow. Tests should pin down several things: a hanging or crashing machine reaches the host as a fault rather than taking it down; end_child reports the exit code and 128 plus the signal; the block survives growth and is seen by the child after it maps again; the child sees only descriptors 3 and 4 beyond the standard ones; and on Windows an isolated instance quietly runs in process.